When the main window is resized or its layout is switched with several panes shown, the real file lists are not yet checked for where they end up. They may stand in the wrong place, show when they do not fit, have their filter box, columns and other parts laid out for the old height, or be left half painted. I want a test that drives the real lists through five panes and a series of sizes and layouts. It should confirm that every list sits where the arrangement says, that its parts fit, and that it is fully repainted afterwards.

The pane window tests already check placement against ArrangePanes2. Their fixture's ExpectChildrenWhereArranged confirms that the toolbar spans the top, that each shown pane's tree list, child list, title bar and close button stand at the arranged rectangles in pixels, and that each main list and its "no room" box are visible exactly when MainListFits says. That check belongs to the fixture and uses the recording lists, so the real lists never go through it. The resize code moves lists that stay shown rather than hiding them, and it holds their painting during the move. A fault there would only appear with real windows: parts still laid out for the old height, or an update region that is never validated.

My plan is to move the placement check and Describe out of the fixture into a shared vtest helper that takes a Master. The fixture keeps a one-line wrapper that calls it, so its existing tests stay unchanged. The real-lists file can then call the same helper and avoid a second copy of the arrangement logic.

The new test builds a ZenloPaneListFactory from the exe folder and a Master over a temp program folder. Start-up loads the default skin from the program folder, so that folder needs the shipped skins. That is probably why the existing PaneZero test has to be passed through WithShippedSkins as well. The test shows the window and pumps messages, then calls ChangePanes for panes 2, 3 and 4 and asserts that ShownPaneCount is 5. It then steps through vertical and horizontal layouts at several sizes, including a shrink to 900x640, where some lists may not fit. At each step it calls SwitchLayout and SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, then pumps messages until the queue is empty before it checks anything. A SCOPED_TRACE carries the layout and size so that a failure names its step.

Beyond placement, the test checks each visible list, both the tree list (index i) and the child list (i+100). Hidden lists are skipped, because "visible exactly when it fits" is already covered by the shared helper for the tree lists. For every visible child window of a list, its bottom in parent coordinates must not pass the list's client bottom, with a one-pixel allowance. I check only the vertical edge, because across a narrow listing the filter box may legitimately run past the edge and be clipped. The test also requires more than three shown parts, so that a list that never laid itself out cannot pass by having nothing in it. GetUpdateRect with a null rect must return false, meaning nothing is left waiting to be painted once the queue is drained. That catches painting that was held off and never released.

Finally, the test closes with RequestClose and expects Unloaded. The Pump helper sits in its own anonymous namespace alongside the new test.